The HTTPS server picks its TLS 1.2 suites in its own order, but under TLS 1.3 it leaves everything to OpenSSL. It takes OpenSSL's suite list and OpenSSL's default of two session tickets per full handshake. We want TLS 1.3 to keep offering all three of its suites, but the server's order should win over the client's, with AES-128-GCM first as in the 1.2 list. A full TLS 1.3 handshake should hand out exactly one session ticket. This keeps the two protocol versions consistent and avoids the cost of a second ticket that no client needs.

Right now restrictServerSuites sets SSL_OP_CIPHER_SERVER_PREFERENCE and calls SSL_CTX_set_cipher_list with kServerSuites12. That call only governs TLS 1.2 and below, so TLS 1.3 runs on OpenSSL's built-in suite order. I'll add a kServerSuites13 string with AES-128-GCM, then ChaCha20-Poly1305, then AES-256-GCM, which puts ChaCha20-Poly1305 ahead of AES-256-GCM, unlike the 1.2 ordering. I'll pass it through SSL_CTX_set_ciphersuites and fold its result into the same boolean return, so a failure is reported just as a failed 1.2 list is. AES-128 goes first because its SHA-256 key schedule can use the processor's SHA instructions, which SHA-384 has no equivalent for, and its records need fewer AES rounds. I'm keeping all three suites rather than trimming the list, so that clients which only speak ChaCha or AES-256 still connect.

For tickets, enableResumption already sets up the server session cache and the ticket-key callback. OpenSSL sends two TLS 1.3 tickets per full handshake by default. One is enough for a client to resume, and every extra ticket costs an encoding, a sealing and a record. I'll call SSL_CTX_set_num_tickets with a named constant of 1 inside enableResumption, since that is where resumption gets configured. The header comment describing the server role also needs updating, because it currently says TLS 1.3 keeps OpenSSL's suites.

The test should drive openssl s_client with -tls1_3 and cover several client lists. With the client's defaults, and with a client that prefers AES-256 but also offers AES-128, the server's choice of AES-128 must win. AES-256 plus ChaCha must yield ChaCha, and AES-256 alone must still yield AES-256. For each run it should check the negotiated cipher, get an HTTP 200 back, and count exactly one "New Session Ticket arrived".